The load housekeeping unit still offers two profile-type restrictions, one for loads mode and one for end-force mode, and it exports the silent clipping of loads to the member length as a public helper. We no longer want either. The unit should offer only the repairs and checks run when the support case changes or the loads dialog closes, the removal of marked rows, and the clearing of lateral loads for the T section. A smaller surface leaves one documented route for changing a calculation's loads, and the tests should cover that route instead of the retired ones.

Today the unit exports `RestrictLoadsToProfile` and `RestrictEndForcesToProfile`, and both work on a calculation's copy of the loads. The first one strips axial loads and every y-plane uniform, partial and point row for types 24, 25, 27 and 51..56. For type 28 it strips only the y-plane rows, and for type 26 it keeps only the axial loads. The second one zeroes Mz and Vy at both ends for 24, 25, 27, 28 and 26, and for 26 it also zeroes My and Vz. `ClearLoads` already does what type 26 needs in a single pass: it keeps the axial loads, the axial end force and the marks, and it clears everything else, including the self-weight. The type-26 branches of the two restriction functions therefore repeat it.

The task is to retire both restriction functions completely, not to fold them into something else. The header gets narrowed to match. Its opening comment will describe the clearing for the T section rather than "the restrictions of the loads by profile type". The note that each restriction reports a dropped load goes away. The point about working on a copy (`Loads working = m.loads;`) stays, because `ClearLoads` still relies on it. I'll remove the declarations together with their documentation.

`ClipLoadsToMember` is a separate matter. Its header comment suggests that a calculation can run it on its working copy. I'd rather not keep that as a second public route. CheckLoads probably still needs it for its silent repairs, so I'll keep the function but move it inside the anonymous namespace, next to `Dropped` and `PointLoadAtSupport`. That means moving the closing brace of the namespace below it. Its doc comment moves into the source as a short note on what the repairs are: partial loads clipped at the member end or cleared beyond it, empty rows zeroed, and point loads at or beyond the supports of the support case cleared. The body stays the same.

What else has to change depends on the callers. Any calculation that still calls the two restriction functions, or calls `ClipLoadsToMember` on its working copy, will stop compiling, and I need to go through each one. After this change, the loads for profile types other than 26 will reach the calculation unrestricted. I need to confirm that the calculation can handle y-plane and axial loads on those sections, or that it guards against them somewhere else. The same goes for the result text that reported a dropped load. It probably relied on those boolean returns and will need adjusting or removing.

The edge cases belong to `ClearLoads`, which is now the only clearing path left. It has to keep the axial loads and `EndForceN` even when they are non-zero. It has to count the self-weight as a dropped load. It has to return true only when something non-zero was actually cleared. The marks must survive, because `RemoveMarkedLoads` and the dialog depend on them.

The old combined test goes, and a focused `ClearLoads` test replaces it. That test builds a bare `Loads` with no `Model`. It fills in an axial row and the end force, a uniform row in direction 0 with a load case, a partial row, a point moment row, all four end forces, the self-weight, both relative-position flags and two marks. It should pin down that the call returns true, that the axial load and `EndForceN` survive, and that the lateral rows and end moments and shears become zero. It should also check that `SelfWeightOn` drops to 0 and that both marks stay set. I'll check what `ClearLoads` does with the relative-position flags and pin whichever behaviour it has, so that any later change to it shows up.